The periodic clearing of stale entries from the grouping queues is meant to run once about half of the queued entries are stale, but it can start a full sweep when far fewer are. On dense pages this repeats costly sweeps that remove little. Clearing should run only when at least half of the queued entries are truly stale.

Today `shed_stale_entries` sweeps the queues when they have doubled since the last clearing, or when the queues hold at least `kMinShedSize` entries and `2 * stale_estimate_ >= size`. But `stale_estimate_` counts a pair once for each of its merged elements, so it can be up to twice the true number of stale pairs. An estimate of half the size can therefore mean only about a quarter of the entries are stale. The comment says "about half", but the test fires too early, and each early sweep walks both `queue_` and `put_back_` to drop only a few entries.

I could make the estimate exact by recording whether each pair has already been counted, but that adds bookkeeping on every merge. It is simpler to keep the cheap over-count and raise the bar: sweep when `stale_estimate_ >= size`. Since the estimate is at most twice the truth, that guarantees at least half of the entries are stale. The `grown` trigger and the `kMinShedSize` floor stay as they are, and I will reword the comment to state the guarantee. A test should pin down that a queue with the estimate between half the size and the full size is not swept, and that it is swept once the estimate reaches the size.